The PNG codec tests each carry their own copy of small helpers. The PngSuite test lists the suite's files and reads their bytes itself. The picture test has its own function that draws a picture onto a white image. Any other test that wants the same thing has to copy that code again. Moving these helpers into the shared test support header would let every PNG test use one version. It should also give those tests a way to build a grey picture that carries a palette chunk, which the format forbids and readers ignore, so tests can check that case.

Today the shared support header provides pictures to and from bytes, chunk-built streams and PngSuiteDir, and little else. The suite test has a local suiteImages that returns file names with the ".png" extension. So expectedPixels strips the extension through QFileInfo::completeBaseName, and the reads join the directory, "/png/" and the name by hand. The picture test has whiteCanvasAfterDrawing, which fills an RGB32 image with white, points a TCanvas at it, stretch-draws the picture into a rect and releases the handle. Both belong in the header so that new tests, probably ones about decoding while other pictures are alive and about odd chunks, can reuse them.

I am moving them as inline functions. PngSuiteNames returns names without the extension, sorted by name, so callers can use them directly and still test for the leading x that marks corrupt files. expectedPixels then appends the name itself. PngSuiteBytes takes a name without the extension and returns empty bytes when the file cannot be opened, the same behaviour as the local readFile. An empty result then fails in PngFromBytes rather than crashing. PngDrawnOnWhite is the old drawing function moved as is. GreyPngWithPalette splices a PLTE chunk of four colours just after IHDR. It finds that point from the signature size plus 12 bytes of chunk framing plus the 13-byte IHDR body. That only holds when IHDR is the first chunk, which is true for anything our encoder or the suite writes. The header needs QDir, QFile, QFileInfo and the canvas header. The suite test can drop its own QDir include.

The callers change with it. The suite test loops over PngSuiteNames and reads through PngSuiteBytes, for both the valid and the corrupt files. The picture test calls PngDrawnOnWhite. The existing tests should pass unchanged, and the count of x-prefixed names must still match the expected list of corrupt files. A later test should check that a grey picture carrying that palette decodes the same as the plain grey one.